The fuzz check for over-long data lines only asserts something when a file loads completely. When a load stops partway, nothing confirms that an over-long line before the stopping point was refused. The check should also cover partial loads: no over-long line may come before the file's first reported message.

Today checkLongLines takes a `loaded` flag. It requires that each call refusing for length lands on a line that longLinesOf found, and it requires `!loaded || found.empty()`. So whenever the load fails, any long line goes unchecked, even one far ahead of where the load stopped. The fuzzer keeps `wordsLoaded` outside its block only to feed this flag.

A stronger invariant follows from how the load works: it reads and accepts every line before its first message. So an over-long line earlier than that message would have had to produce a message itself. I will scan the calls for this file, keep the lowest line among those whose kind is ReportCall::Kind::Message, and still run the length-refusal lookup on those calls. Then I require that `found` is empty or that its first entry sits at or after that line. The starting value is `lines + 1`, so with no messages at all no long line is allowed, which covers the old fully-loaded case. This leans on longLinesOf returning lines in ascending order, which I still need to confirm. Because of this, the `loaded` parameter goes away, and both callers drop the argument. `wordsLoaded` becomes a local inside its block. A test should pin down a long line placed before the first message and expect it to fail the check.